The command-line tool can only ever read the code data built into the program, so users cannot work with another installed edition of the code set, for example an older or newer year. They want to choose which installed edition the tool uses and have every data lookup, including the tabular and index loads and the index command, draw on that edition. When a data set is missing, the message should say that the edition in use lacks it, not that the program does.

Right now OpenEmbeddedDataSet always asks EmbeddedResources() for a named data set. LoadEmbeddedTabular and LoadEmbeddedIndex build on it, and when the lookup fails they say the program "carries no" such data set. The index command does its own EmbeddedResources().Find, and it takes the disease-index note year from a fixed EditionYear. Because of this, nothing can redirect the tool to a different edition's data. The wording of the failure message also assumes the data can only ever come from the binary.

My plan is to keep a current edition and its resource provider in function-local statics. The edition starts as EmbeddedEdition(), and the provider starts empty. UseEdition opens the chosen edition with OpenEditionResources, passing EmbeddedResources(), and records the choice. EditionData returns the opened provider when one exists and otherwise falls back to the embedded resources, so a run that never picks an edition behaves as it does today. InstalledEditions lists what sits in EditionsFolder(). Routing all lookups through one EditionData accessor beats passing a provider down through each loader. The loaders and the index command can then switch with a one-word change.

There are some edge cases. UseEdition assigns the provider before it updates the edition and sets the chosen flag. If OpenEditionResources throws, EditionInUse therefore stays unchanged, though I need to check how that call reports failure. Loaders that already reached Done will not reload if the edition changes after they ran, so the choice should probably come before the first load. The index command has to take its year from EditionInUse().Id, using the first four characters. A test should pin down three things: the embedded fallback when no edition is chosen, that lookups hit the chosen edition's data, and the new "edition in use has no" message when a set is absent.